The encoder DSP tests and several neighbouring sources are laid out inconsistently. Some `if`, `else`, `for` and `case` bodies sit on the same line as their condition while others do not. Trailing comments in the case tables are misaligned, and some long expressions are wrapped by hand in differing styles. Running the project's formatter over these files would rewrite large parts of them, which hides real changes in unrelated noise. The files should match the formatter's output exactly, with behaviour and test results unchanged, so that later edits produce small, readable diffs.

Today the test file puts short bodies on the same line as their controlling statement. Examples are the pattern chooser in `MakePlanes`, the `GTEST_SKIP()` guard, the limit check that picks `EXPECT_EQ` or `EXPECT_GT` for the SAD results, and the one-line `for` loops in `BlockSums`, `PlainSearch::Sad` and `Run`. The `switch` in `TransformInputs` packs each `case` label, assignment and `break` onto one line. The worked-example tables in `WorkedExamples` and `InverseQuantisersFollowBothStandards` carry trailing comments at ragged columns. The `base` ternary and the `cur` assignment in `BlockSumBoundLeavesTheSearchResultUnchanged` are wrapped by hand.

None of this is a bug. It is drift from the formatter's rules, which never keep a short `if`, `else`, loop or case body on one line, align trailing comments, and lay out nested conditionals and long calls their own way. Because the file was partly written by hand, every run of the formatter would touch dozens of unrelated lines. I would rather take that churn once, in a change that does nothing else.

I could instead relax the formatter so that short statements may stay on one line, but then the existing multi-line code would get pulled the other way. Bodies on their own lines also make breakpoints and coverage per statement clearer. The other sources that go with this, such as the decoder and ffmpeg comparison tests, the macroblock transform code and the IEEE 1180 helper, have the same one-line bodies. They should get the same treatment in the same pass, so the tree ends up consistent rather than half-converted. I will run the formatter itself instead of hand-editing, so the result is what the tool produces and will stay stable on a second run.

The risk is a change in meaning, so I check the spots where layout and semantics meet. `if (sadRef <= limit) EXPECT_EQ(...); else EXPECT_GT(...)` has no braces, and the gtest macros expand into their own `if`/`else` constructs. Moving the bodies onto separate lines keeps the same token stream, so the `else` still binds as before. In `Visit`, the comma expression `bestSad = t, bestX = x, bestY = y` stays one statement under its `if`, so all three assignments remain conditional. The early `return half` inside the half-pel loop and the `continue` in the bounds check keep their places. The nested ternary for `base` is only re-indented, and its operand order, checkers first, then odd trials, then smooth, is unchanged. In the case tables only the whitespace before `//` moves. The string literals and numbers stay as they are.

The range-based `for` over the two `std::pair` entries in `TransformsEqualTheReference` gets rewrapped with both pairs on one line after the colon. That is again whitespace only. I keep `GTEST_SKIP()` as the sole body of its `if`, since placing it on the next line without braces still makes it conditional.

For verification, nothing new needs testing. The existing suite should pass exactly as before, including the SIMD-versus-reference comparisons, the IEEE 1180 check, the worked quantiser examples and the motion-search equivalence. Every expectation is untouched. The other check that matters is that running the formatter again over these files changes nothing, which shows the layout has actually converged.